The Winsock socket wrapper's public methods use capitalised names (Close, Connect, State, SendData, SetRemoteHost, SetRemotePort), unlike the Qt-style lowerCamelCase used elsewhere, errorString() included. Callers should use consistent lowerCamelCase names so the API reads like the rest of the code.

Winsock currently exposes Close, SetRemoteHost, SetRemotePort, Connect, State and SendData, while its neighbour errorString() and the wrapped QTcpSocket use lowerCamelCase. I want to rename them to close, setRemoteHost, setRemotePort, connectToHost, state and sendData. I'm using connectToHost rather than plain connect because connect would be confusing next to QObject::connect, which Winsock inherits. The new name matches QTcpSocket's own method, and the implementation still calls socket_->connectToHost on the inner socket. Behaviour stays the same: close() still bumps generation_, and the header comment about the program's own close raising no close event needs its wording updated too.

This is a pure rename, so every caller has to follow. That includes the form's ConnectSocket, cmdSend_Click and cmdEnd_Click, the platform and window tests, and this soak driver's connected() check and the stall report in watch(), which reads state() through the WindowProbe. The existing tests already cover sending only when connected, so a clean build and a passing run are the check.